The media player control keeps one player for the life of the window and reuses it for every file. Once a file fails to play, the player keeps its error (Qt 6.4 does this), so every later file opened on that control fails as well until the window is reopened. Opening also blocks: it waits up to about two seconds inside a local event loop, which lets other window code run in the middle of the call. A failed file should spoil nothing after it. Opening should report its result later and exactly once. It must not run anything after the window has gone.

Today `ensurePlayer` makes one `QMediaPlayer` and one `QAudioOutput` the first time an existing, readable file is opened, and `open` reuses them from then on. Each open closes what was there, checks that the file exists and can be read, sets the source, and calls `waitUntilKnown` with a 2000 ms limit. That function spins a local event loop against a `QTimer` until the status settles. `close` only stops the player and clears its source. Because the player is never replaced, an error it picks up on one bad file stays with it, and every later open on that control fails. The nested loop has a second cost: the window is re-entered in the middle of `open`.

I'll make a player for each open and release it at the next open, at close, and in the destructor. Resetting the error on the shared player is not something Qt 6.4 offers, so a fresh player is the reliable fix. It is also cheap: only the first player in the process loads the framework, and later ones take a few milliseconds. Creating and disposing players goes through shared helpers in a media backend unit that `MemoryWavPlayer` uses too, so both places let go of a player the same way. `open` becomes asynchronous with a `done(bool)` callback. Readiness is judged from status, error, duration and audio signals, against a `Deadline` on the project clock instead of a `QTimer`, so tests can drive the timeout. Because errors now go through the error signal, `InvalidMedia` no longer counts as settled.

The edge cases are about the callback. It must never run inside `open`, so even a missing file reports false on a later turn of the event loop. It must run exactly once. An open cut short by a new open or by `close` gets false. A separate abandon call drops the callback entirely, for when the window is going. Since the callback is queued on the control itself, destroying the control means nothing runs. `lengthSeconds` becomes const and reads a cached duration. I'll also record the file name so callers can ask which file is open.

Every caller of `open` has to move to the callback, and speech, which needs the length, must continue from inside it. Tests should pin down these behaviours. A bad file followed by a good one opens the good one. A missing file reports false, but only later. The deadline on a fake clock gives false. A superseded open gets false, and an abandoned one never calls back. After close there is no player.